When a MySQL view's UNION column or CASE puts a quoted literal beside a number or a date, MySQL makes the result a text that holds the literal exactly as written. So '05' beside an INT stays '05', and '2024-1-5' beside a DATE stays as typed. PostgreSQL's rewriting instead reads the literal as the other value's type (5, 2024-01-05), so the migrated view silently returns different rows. Such views should be refused and reported. A literal beside another text, or beside NULL, should still be carried over unchanged.

The conversion-views test already checks values that MySQL types in its own way, such as recursive common table expressions rounded to their first part's scale. Nothing catches a quoted literal being unified with a typed value. PostgreSQL resolves an unknown literal to the other branch's type, while MySQL picks a text holding the literal as written, so the two outputs differ. Quoting every literal to match MySQL is hard, because the literal's whole column would also have to become text. I think refusing is the honest choice when both a literal and a non-text value meet.

The check needs a notion of "text or null": a quoted literal, NULL, a text column, a call to a known text function, CAST AS CHAR, or a CASE whose branches are all such values. NULL has no type of its own, so it must not count as typed. That keeps a CASE over s, null and 'none' allowed. The refusal probably belongs in the same per-CASE pass that coalesces scales, with a parallel hook for UNION columns. In the test I add refused cases: an INT or DECIMAL beside a literal, a DATE with the literal on either side of a UNION ALL, a CASE mixing i with '05', and ' 7 ' beside i + 1 with its spaces. I also add carried cases: a text column beside '05', and a CASE over texts and NULL. The comment above the test describes this rule too.